Every benchmark program keeps its own copy of the same scaffolding: a map of figures, a pass/fail flag, a wrong-answer check, a CPU-time timer and the code that starts Google Benchmark and prints a summary. The copies have already drifted in clock choice, message wording and how missing figures are handled. The combo benchmark should use the project's shared benchmark support like its siblings, so every program times, checks and reports the same way. Its summary lines, targets and verdicts must stay the same, and a wrong answer must still make the run fail.

Right now the combo benchmark defines everything itself. There is a file-local `g_sec` map of seconds, a `g_ok` flag, a `Check` that prints "CHECK FAILED (wrong answer)" and clears the flag, and a `Timed` helper that reads `CLOCK_THREAD_CPUTIME_ID` before and after a call. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, prints the summary with a local `ms` lambda, cleans up the dictionary, connections and temporary directory, calls `benchmark::Shutdown`, and returns 1 if `g_ok` is false. The date-control, tree and code-page benchmarks carry near copies of the same code, and they already differ. The tree one uses process CPU time and keeps a separate heap map. The date one names its timer `Thread_Seconds`. So I am moving all of them onto one shared header, `bench/bench_summary.h`, in namespace `zem_bench`.

In this file I drop the local map, flag, `Check` and `Timed`, along with the `<ctime>` and `<map>` includes that only they needed, and add `using namespace zem_bench`. The benchmark bodies keep calling `Check`, `Timed` and writing `g_sec[...]` without any edits. That only works if the shared versions keep the same names and the same shape. The thread CPU clock matters here: the file header says times are the thread's CPU time. The tree benchmark has to pass `CLOCK_PROCESS_CPUTIME_ID` explicitly, which suggests the shared default is the thread clock, but I still need to confirm that in the header.

The main part of `main` becomes a call to `Run(argc, argv, callback)`. It initialises, runs, calls my callback to print, and returns the exit code. I use that instead of keeping my own `Initialize` and `RunSpecifiedBenchmarks` calls because otherwise every program would still repeat the same start and finish and drift again. The cleanup after the run must stay in `main`, between `Run` and `return rc`, so the dictionary, connections and temporary directory are still removed when a check fails. The file stores seconds and states its targets in milliseconds. So inside the callback `Fig(key)` should give milliseconds, since I compare it with 1 ms and 16 ms exactly as `ms` did. I need to check that `Fig` does this.

The attach comparison fits the shared `Line` helper: subject, figure, anchor, figure, target "<= 0.5x". Before, that line printed only when both attach keys existed. Now `Line` is called directly, so it probably has to cope with a missing key itself, and I need to confirm that. The "again" line used to sit under the same guard. It now gets its own `g_sec.count("again")` test, so a filtered run does not print a bogus 0 ms "ok". The search lines keep their hand-written formats, since they carry an absolute 16 ms target beside the QCompleter anchor. They sit behind an early return when `search` or `search_anchor` is missing, just as the old `if` block did.

I also replace the `getenv` test around `QT_QPA_PLATFORM` with `setenv(..., 0)`. Overwrite 0 leaves an existing value in place, so the behaviour does not change. This is the same form the other benchmarks use and the same one already used for `TARVOK_DLL_PATH`.

To check it, I run the program unfiltered and compare its summary lines against the previous output format. I also run it filtered to a single benchmark, which should print nothing misleading and no wrong-answer verdicts. A test should pin down three things. A forced wrong answer must give a non-zero exit and still remove the temporary directory. Setting `QT_QPA_PLATFORM` beforehand must be respected. The `MinTime` and unit settings on each `BENCHMARK` registration should stay as they are.